The docstrings on the world-object methods of the Python extension give a signature and one summary line, but they never describe the parameters. A script author who calls help() on EvSet, EvCollSet, LockDirSet, StiffSetK, MoveDirSet and similar methods cannot tell each argument's type, its unit, its valid range, or what a value of 0 versus non-zero means. Every method that takes arguments should document each parameter with its type and meaning. The wording should match the docs being written for the plain object, world cell and world list methods, so the whole API reads the same way.

In the kWObjMethods table, each entry holds a docstring made of a signature line and a prose summary. Methods that take arguments, such as EvSet(slot, handler, data=0.0), EvCollSet(handler, mask), StateFlagSet(value=1), LockDirSet(dir, value=1), StiffSetK(w, d), StiffSetPos(dx, dy), StiffSetSp(vx, vy), and the Move* family with their secondary=0 argument, leave the types and meanings of those arguments for the reader to guess. The no-argument methods registered with kNo, such as StateKill, AnimIndGet and MoveVecGet, have nothing to describe, so I leave them alone.

The cause is the docstring format. The summary line usually describes the effect and not the inputs. In a few places the summary does mention a range, for example "slot 0..9" or "dir (0..3; larger counts as 3)". Even there it says nothing about types, units, or whether a handler may be None. The other method tables are gaining the same kind of "Arguments:" block. That block lists one parameter per indented line in the form "name (type): meaning", and parameters that come as a pair share a line, as in "x, y (float)". I follow that convention so generated help and any tooling that parses these strings see one format throughout.

I add a trailing "\nArguments:\n" section to each argument-taking entry. I keep the existing signature and summary text word for word, apart from the newline that joins them to the new section. I could rewrite the summaries to work the parameters into the prose, but a separate block is easier to scan, it matches the sibling files, and it leaves the existing first-line text as it is. For callables I write "Callable[..., Any] | None" so the None-clears behaviour appears in the type. For EvCollSet I restate that the handler is called as handler(obj, other) and that passing None keeps the mask.

I need to get the details right for each parameter. World-object event slots run 0..9 and take WEv* constants, while plain objects use 0..8 and OEv*, so I must not copy the wrong range. LockDirSet keeps its rule that a value above 3 counts as 3, and I name the direction constants DirLeft, DirTop, DirRight and DirBottom. MoveDirSet takes 0..3 or 4 for none, which matches what MoveDirGet returns. For secondary I say that 0 means the primary channel and 1 the secondary one. For the flag-style value parameters I say that non-zero sets and 0 clears. StateFallSlide2MaskSet chooses between the second mask and the first. The spring units stay consistent with the summaries: radians per time unit for w, pixels for offsets, and pixels per time unit for velocities.

This is documentation only. The method pointers and flags (FastFunc with kFast, FlagIs/FlagOn with kNo) do not change, and neither does argument parsing. The object, world cell and world list tables get matching text, and if any stub file or generated reference is built from these docstrings, it probably needs regenerating and checking.

A test should check that help() or __doc__ for each changed method still begins with the original signature line, since some tools take the first line as the signature. It should also check that the doc contains an "Arguments:" section naming every parameter in the signature. A simple consistency check is useful too: for every method not registered as METH_NOARGS, confirm that each parameter in the first-line signature appears in the Arguments block. That would catch future entries that skip it.